The experiment window needs to be usable from the keyboard and to behave sensibly when closed or exported. Two buttons can share an Alt+letter access key, so the key may not act at once. Tab inside the results table moves between cells and never leaves it. Closing the window while runs are going should ask first, with No as the default answer. Yes should stop the runs early. A PNG export of a plot should be twice the widget's size on every screen, not depend on the screen's pixel ratio.

The current test of the experiment window checks that an exported band plot PNG is `band->size() * band->devicePixelRatioF()`. That ties the picture to whatever screen the window happens to be on, so the same export gives different sizes on different machines. The export should render at a fixed factor of two. I'm changing that expectation to `band->size() * 2`. The comparison test in the other file makes the same move for the main plot's `sizeHint()`, so both exports should share one rule. The rendering code itself still needs a look to confirm where the ratio is read.

For the keyboard, I want a test that walks every `QAbstractButton` under the window and collects its access key. It first removes literal `&&` from the text, then takes the character after the first remaining `&`, lowercased. Text with no `&`, or an `&` in the last position, is skipped. Each key may belong to only one button, and a clash reports both texts. Checkboxes count because they are buttons too. Labels with buddies are not covered, which is acceptable for now. Any buttons that currently collide have to be relabelled. The Tab part fills the table with two rows, makes a cell current, gives the table focus and presses Tab. Focus must end up on some other widget. This probably means switching off the table's tab-key navigation, and that cell-walking case is exactly what the test pins down.

Closing during a run is the part with real behaviour behind it. The test types 5000 seeds so the run lasts long enough, starts it, and then closes the window twice. The first close is answered No: exactly one question has been shown, its default is `DefaultButton::No`, and the window stays visible. The second close is answered Yes: a second question appears with the same default, and the window hides. The close handling therefore has to ask only while runs are active, go through the dialogs service the fixture records, and on Yes cancel the runs rather than leave them working behind a hidden window.

To show the cancel really happened, I wait up to 30000 ms for the Start button to become enabled again. The progress bar must then stand below its maximum, so the runs ended early instead of finishing. The file tests check the same No default on their own confirmation questions, so the window's question should use that default too.